The async reader's output pin cannot yet settle an allocator with a pulling parser. It should take the parser's pool when that pool honours the stream's read alignment and the asked sizes, and otherwise give a suitable pool of its own. Disconnecting the pin also leaves work behind. Queued and finished requests keep their samples, so pools stay referenced. A read still in progress can later surface on a new connection's wait. After a disconnect, every outstanding sample should be given back, and nothing from the old connection should reach the next one.

Today the pin's IAsyncReader in K_CAsyncReader carries out SyncRead, Request and WaitForNext over the stream, but it does not carry out RequestAllocator. A parser pulling from us therefore has no way to agree on a pool. The stream reports an Alignment() for its reads, and a pool that knows nothing of it can hand out buffers whose data does not sit on that boundary. On teardown, the output pin's BreakConnect does nothing for the reader. pending_ and done_ keep their Request entries and the sample references taken at Request time. flushing_ may still be set. Serve may be in the middle of a read whose result it will push into done_ once the read returns, after the connection is gone.

For RequestAllocator I plan a method on the reader, Allocator(preferred, properties, actual). It first works out the terms the reads need. The stream's own alignment is Alignment() when that is positive and 1 otherwise. Both it and any nonzero cbAlign the caller asks for must be powers of two, or I return K_VFW_E_BADALIGN. Since both are powers of two, taking the larger as cbAlign satisfies both. The prefix matters too, because a pool places each buffer's data cbPrefix bytes after an aligned slot. So I round cbPrefix up to a multiple of the chosen alignment. I do that in 64-bit and reject a negative prefix, or one over K_CMemAllocator::kMostBytes, with K_E_INVALIDARG.

I won't trust a successful SetProperties on its own. A caller's pool may swap in an alignment or prefix of its own, and still return success. So I check what it reports back. cbAlign must be positive and a multiple of the stream's alignment, cbPrefix must be a multiple of it too, and cBuffers and cbBuffer must be no smaller than asked. If the preferred pool passes, I AddRef it and return it. Otherwise I create a K_CMemAllocator, set the same terms, and apply the same check. If even that does not suit, I return K_VFW_E_BADALIGN and release it. I prefer this to failing outright when the parser's pool refuses, because a graph with its own pool serving the reads still connects.

For disconnection, BreakConnect calls a Forget method. Under requestLock_ it swaps out pending_, moves done_ into the same list, clears both, and resets flushing_ so the next connection doesn't begin inside a stale flush. It also increments a connections_ counter. It then notifies requestsChanged_, so a waiter wakes, and releases the samples after the lock is dropped. A sample's last reference hands it back to its pool, and that return should not run under our lock.

The in-flight read needs the counter. Serve records connections_ when it pops a request. When the read returns and the value has changed, the caller that asked has gone. Serve then unlocks, releases the sample, relocks and continues, instead of pushing the request into done_. Leftover reads then never turn up in a later connection's WaitForNext, and their samples still go back to their pools.

Tests should pin down several cases. A cooperative preferred pool is returned as the actual one. A pool that imposes an unsuitable alignment or prefix is replaced by the reader's own, with aligned data pointers. A non-power-of-two alignment yields K_VFW_E_BADALIGN. Disconnecting with requests held behind a gated stream releases every sample, including the one being read once the read completes. After reconnecting, WaitForNext sees only new requests. A shared helper that queues three held requests keeps these flush and disconnect tests short.